The startup tests build their own scratch folder from the temp directory, the process id and the test name, remove it by hand afterwards, and carry private copies of the read-a-file and write-a-file helpers. The atomic-write tests repeat the same code. I want these tests to use the project's shared temporary-folder support and one shared pair of file-text helpers, so there is a single place that does this work and the same fixes reach every test.

Today the StartupTest constructor computes home_ as a folder under the weakly canonical temp directory, named from getpid() and the current test's name. It remembers the current path and creates home_/shows. The destructor puts the current path back and calls remove_all with an ignored error code. The static write and read helpers open binary fstreams themselves, which is why fstream and iterator are included. The test support already has TempFolder, and its destructor, when the first removal fails, restores permissions and tries again. That is sturdier than the bare remove_all here, so I'll hold a TempFolder in the fixture. I'll also move the two file helpers into the support code next to it, since the atomic-write fixture needs exactly the same pair.

Order matters. folder_ must be declared before home_, because home_ is initialised from folder_.path() and members are initialised in declaration order, whatever order the initialiser list uses. The destructor keeps only the step that restores the current path. That body runs before the members are destroyed, so the process has left the folder before TempFolder removes it. The old code took weakly_canonical of the temp directory, and I still need to check whether TempFolder's path is canonical too. If it is not, tests that compare a remembered path against home_ could fail on systems where the temp directory is a symlink.

The helpers keep their behaviour: whole bytes in binary mode, and an empty string when the file cannot be read. The tests themselves should not change. If they pass unchanged, and the folders no longer remain in the temp directory, the change is correct.